The parameterised SQLite shop tests that edit a definition and check that `diff` and the following settle keep every row only cover changes that flip or rewrite attributes of existing elements. Nothing checks adding a new index, adding a unique constraint or adding a foreign key to a built database. Nothing checks turning identity on for a column that started without it, because every case builds from the unmodified sample. I want these four changes covered, each reported as a difference and settled without losing rows. Regressions in adding structure, or in enabling identity, should show up in the tests.

Today every `ShopChange` carries a list of `Edit`s. The test applies each one through `setAttribute`, which finds an element (TABLE, ROW, INDEX, TABLECONSTRAINT) by a key attribute in a definition file and overwrites one attribute. The test builds the unmodified sample, inserts rows, records them, applies the edits, then runs `diff` and checks the status against the expected `Outcome`. Two kinds of change cannot be written this way. One is a case that needs the sample to differ before its first build. The other is a change that adds a whole new element, since `setAttribute` can only modify what already exists.

For identity, the existing "NoIdentity" case turns `IDENTITY` off on `CustomerId`. The reverse needs a database first built with identity off. So I give `ShopChange` a `setup` list of edits applied to the folder before `build`, with an empty default so the existing aggregate initialisers stay valid. "IdentityOn" then turns identity off in setup and back on as its change, still expecting `Outcome::Differs`. I keep `setup` as the last member so the existing positional initialisers don't shift.

For new elements I considered a separate list of insertions on `ShopChange`. Overloading `Edit` is simpler and keeps edits ordered within one list. When `element` is null, `key` becomes a text anchor and `value` is the text inserted just before its first occurrence. A small `apply` function dispatches between the two forms. Both the setup loop and the edit loop use it, so the old direct `setAttribute` call goes away. A comment on `Edit` should state this double meaning, because reading `key` as literal text is not obvious otherwise. If the anchor is missing, `apply` fails with `ASSERT_NE` and names the key and file. Since `apply` returns void, the assertion only aborts `apply` itself and the test carries on. That is acceptable, because the assertion failure is already reported.

The inserted texts are a plain index on `Customers.Name`, a unique constraint index `UQ_Customers_Phone` on `Phone`, and a foreign key `FK_Orders_ShipCustomer` from `Orders.ShipCustomerId` to `Customers.CustomerId`. They go before `</TABLEINDEXS>` or `</TABLECONSTRAINTS>`. The foreign key assumes `Orders` has a `ShipCustomerId` column, and the unique constraint assumes `Customers` has a `Phone` column. I still need to confirm both exist in the sample, or the cases would test the wrong failure.

The definition files probably keep counts on the TABLE element. So each added element comes with a second edit that raises `INDEXCOUNT` or `CONSTRAINTCOUNT` to 4. That value assumes the sample currently has three of each on those tables, which I also need to check against the sample files. A count that doesn't match the elements might be rejected by the loader or quietly ignored, and either would hide what the case means to exercise.

The test itself is unchanged apart from the setup loop and the use of `apply`. It still requires `diff` to exit 1 for these cases. It also requires the settle to keep every row, compared by position against the rows recorded before the edit. That pins down the intent: adding an index, a unique constraint or a foreign key is a non-destructive difference. The inserted rows must satisfy the new unique constraint and foreign key. If `Phone` has duplicates or `ShipCustomerId` holds values with no matching customer, the settle could fail for data reasons, so the rows from `InsertRows` need a look.